When a FLIC animation is opened, the file information reported to callers does not say which kind of FLIC it is. Both the older FLI files and the newer FLC files open, but nothing tells the two apart, so a user inspecting a file's details gets no codec name. The reader should report its codec as "FLI" or "FLC", depending on the file's magic number, the same way other formats describe themselves.

Right now is_flic reads the first six bytes of the file and takes the little-endian 16-bit value at offset 4 as the magic. It accepts either VEXFLIC_MAGIC_FLI or VEXFLIC_MAGIC_FLC and then drops that value. FlicReader only keeps the VEXFLIC handle and a frame buffer, and it does not override describe, so the codec field in GFILEINFO is left empty for these files.

I'll split the magic read out into a small helper, flic_magic, that returns the 16-bit value, or 0 when the header is too short. is_flic keeps its current behaviour by comparing that value against both constants. open_flic calls the same helper again and passes the FlicReader constructor a flag saying whether the magic is the FLI one. The reader stores that flag and its describe override writes "FLI" or "FLC" through describe_text. I could ask the decoder handle for its type instead, but I'm not sure VEXFLIC exposes that. The header bytes are already at hand through file.first, so reading them again costs nothing and keeps the detection logic in one place. The constructor is no longer single-argument, so explicit is no longer needed.

Edge cases: open_flic only runs on files that passed is_flic, so the magic there is always one of the two values, and everything that isn't FLI reports as FLC. The zero return for an empty head only matters inside is_flic. A test should open one FLI sample and one FLC sample and check that the codec string is "FLI" and "FLC" respectively. It should also check that a file with some other magic is still declined.